The updater writes every file the update list names to wherever that target's folder token leads, even when the path steps out of that folder. It also cannot check a downloaded file against a digest. Targets should stay inside their token's folder, and any refused entry should be reported rather than silently dropped. A list entry should optionally be able to give a SHA-256 that the file must match.

Today `UpdateRow` holds only surl, to, fg, zc and date. `SelectUpdateRows` keeps whatever path `resolveTarget` returns. I want the resolver to return an empty string when a target leaves its folder. Selection then keeps such an element as a row with an empty `to` instead of skipping it, so the run can tell the user. `refused()` names that case. To make the message useful I also store `listedTo`, the target as the list wrote it. How selection handles the existence check for an empty path still needs a look. Probably a refused row should be kept whatever fg says.

`sha256` is optional: when it is empty the file goes unchecked, so it must not join the attributes whose absence skips an element. `operator==` is defaulted, so the new fields count in comparisons, and existing aggregate-initialised rows in tests need `""` and the listed `to` added in order. I am also tightening the `registerFlag` comment: only the value 1 registers, and large or odd numbers do not. Tests should pin `listedTo`, a parsed `sha256`, and values like "1e10" or "nan" giving 0 while "1.0" gives 1.